The list column descriptor type is named ColumnSpec, and the same "spec" word is used for export specifications. This makes the code and its readers confuse the two ideas. Give the column descriptor a clearer, distinct name everywhere it is used. Behaviour must stay exactly as it is.

Today ListReportSource takes a vector of const lists::ColumnSpec pointers, keeps it in columns_, and the static VisibleColumns builds the same kind of vector from ResultColumns. "Spec" here means the fixed description of a column: code, caption, setting, alignment and sort kind. The export side also has a specification with --spec, LoadSpecification and ExportSpecification, so the one word names two unrelated ideas. I am renaming the column struct to ColumnDefinition and ResultColumn::spec to definition, together with AllColumnSpecs and ColumnSpecOf. The export specification becomes a profile in the same change.

In this header the work is only type substitution in the constructor, VisibleColumns and the member. Its callers must change in step: the CLI export, the result list model, the result window's caption helper and SortOrder. I am not adding a type alias for the old name, because keeping both names would bring the ambiguity back. There is no behavioural change, so the real check is that everything compiles. Existing report and list tests should still pass unchanged, especially that VisibleColumns returns only visible columns and keeps their order.